Today, whenever a table's partition count changes (it follows the segment count), the in-memory corpus throws away all of its partition graphs and marks them stale. Later adds leave them alone, and partition dense search falls back to an exact scan until someone explicitly rebuilds the graphs for the new count. A growing table therefore keeps losing graph work and searching some partitions exactly. The wanted behaviour is as follows. The BM25 partitions still follow the table's count at once. The partition graphs keep the count they were built with and keep absorbing new documents under it until a deliberate rebuild for another count.

Right now `TableCorpus` pairs `partition_count` with a `partition_graphs_stale` flag. A repartition, which happens whenever an add or upsert arrives with a different count or `corpus_repartition` is called with one, empties `partition_graphs` and sets the flag. After that, `corpus_add_documents` skips the partition graphs until `corpus_rebuild_partition_graphs` builds them for the new count. The tests say this outright. `PartitionGraphsAreExtendedAtAnyDocumentCount` expects the graphs to be empty and stale after an add at count 1. `RepartitionFollowsTheCountAndDefersPartitionGraphs` expects them to be empty after the count changes to 4 and to 5. `PartitionsOfAChangedCountAnswerAsAFreshLoad` compares dense answers while the graphs are waiting.

The root cause is that one number does two jobs. The BM25 partition search needs the current table count. A partition graph, however, is a structure built over "id modulo some count", and nothing forces that count to match the table's live one. Keeping a separate count for the graphs, `graph_partitions`, set when the graphs are first built or installed from files and changed only by `corpus_rebuild_partition_graphs`, means a repartition can move BM25 partitions without touching the graphs. Adds then put each new document into the graph of `id % graph_partitions`. I prefer this to the obvious alternative of rebuilding the graphs eagerly inside the repartition. An eager rebuild would make every segment-count change cost a full graph build, and it would also clash with the direction of the table files work, where no add or compaction rebuilds a graph. Lookups need their own helper, `corpus_graph_partition_of`, and `corpus_dense_partitions` should report the graph count, not the table count.

Edge cases need care. In the count-1 add, the table now has one partition but the graphs still have two, so document 25 has to go into graph 1 (25 mod 2). After a rebuild for count 1 there must be a single graph of 26 nodes, with `graph_partitions` set to 1. `corpus_repartition` to a new count has to leave `partition_graphs` byte-for-byte equal to what it was, so I will compare against a copy taken before the call. A rebuild for another count still has to drop graphs whose index no longer exists; count 3 down to 2 must remove graph 2.

The tests need reworking around this. I will add a helper, `expect_graphs_hold_all`. For every node it checks that `id % graphs` equals the map key and matches `corpus_graph_partition_of`. It also checks that the sorted union of graph ids equals the set of stored documents, so every embedded document sits in exactly one graph. I will run it after adds at count 4 while the graphs stay at 3, and again after a rebuild for 4. The existing check that the next add lands id 39 in graph 3 stays.

`PartitionsOfAChangedCountAnswerAsAFreshLoad` can no longer compare dense answers with a fresh load, because the grown corpus's graphs keep their own count (6, chosen at the third add's rebuild). Only the BM25 comparison across partitions is still meaningful. For dense search I will check instead that the grown graphs hold every document exactly once by id mod 6. I will also sample every seventh id and confirm that searching its own embedding in its graph partition, with a breadth of 1000 over graphs of about 30 nodes, finds it.

Beyond this test file, the stale flag disappears from the corpus struct. Every caller that read `partition_graphs_stale` or used `corpus_partition_of` for graph lookups needs another look, and so do the loader and writer, so that graph files are written and read with their own partition count rather than the table's.